The Audio Files page is still an empty placeholder. It registers as a listener but shows nothing and does nothing. Users need to read the device's session list, pick a session and read its audio files, then load a chosen file into any of the eight tracks. The page should also show, for each track, the file name the device reports. Today none of this is possible from the editor. Replies from the device can arrive on any thread, and the page must handle them without going wrong if it has already been destroyed.

Right now the class is a stub. It is a juce::Component and an IPQuorvantelleListener, with only a constructor and destructor and a comment saying it is a placeholder. It overrides none of the listener callbacks, so session lists, file lists and track file names from the device are ignored. I want to flesh out the header to match the pattern of the QV2 Effects page. That means a fixed trackCount of 8, public widgets so tests can drive them (a read-session-list button, session and file combos, one load button and one label per track), and message-thread request methods.

The listener overrides onSessionList, onFileList and onTrackFileName can be called from the MIDI or network thread. They should only sort or copy their arguments and then post to the message thread, where the show methods update the widgets. For that I keep a const SafePointer made once in the constructor, so other threads only copy it and never build it, and a posted call finds a null pointer if the page is gone.

A file value packs the source track in the high bits and the file number in the low sixteen. fileTexts keeps one text per value in list order, even for values that get no combo item, so tests can check the formatting. A few edge cases need care: requestFileList should do nothing when no session is selected, and loadFileToTrack should do nothing unless both a session and a file are selected. Tests should pin down the queued bytes, the ordering of sorted sessions, and updates that arrive from device threads.